The frame record the face SDK's front ends take can only describe an upright 32-bit BGRA pixel buffer. Frames kept turned, mirrored or as 4:2:0 Y'CbCr first have to be converted to upright BGRA, which costs a full conversion for every frame. The record should be able to describe such stored frames directly, with the detectors still working in upright-frame pixels of the given width and height.

Today `MetalRGBABufferFrame` carries `width`, `height`, the pixel buffer, `rotation_degrees` and an optional timestamp. Its comment says the buffer is 32-bit BGRA. Nothing in it tells a reader that the stored picture differs from the upright frame. The cropper side now takes a `CropSource` that pairs stored textures (BGRA, or luma plus chroma) with a `pellumo::FrameOrientation` and crops in upright pixels. So the frame record has to carry that orientation too. I add a `pellumo::FrameOrientation orientation` member, which needs an include of gpu/frame_orientation.h. I leave `rotation_degrees` alone because it means something else: the rotation applied for recognition, not how the buffer is stored. `width` and `height` stay the upright size.

The comment has to say plainly that the buffer may be BGRA or 4:2:0 Y'CbCr, turned and mirrored into the upright frame. A default-constructed orientation is probably the identity, so existing callers keep their behaviour. The code that builds the crop source from this record still needs a look to make sure it passes `orientation` through. Tests should check that an oriented frame detects the same as its upright BGRA drawing.